The simulated engine core and several files around it, including the test suite, the channel class, the event handler header and the event struct, do not follow the project's automatic formatting style. Some lines run past the column limit, others are wrapped early by hand, and the comment columns in the event enum are misaligned. Every time someone runs the formatter on these files, unrelated reflow shows up next to their real edits, which makes review harder. I want these files in the formatter's canonical form, with no change in behaviour, so later changes only show what they actually change.

In the simulated engine core, applyEvent, currentStats and callbackTick are wrapped by hand. The onAudioDeviceVolumeChanged call keeps its whole argument object on one line, which runs past the column limit. The onError call has its message ternary split across lines in a ragged way. The device-state args object breaks before it needs to. In currentStats, some kilobit-rate assignments split after the stat name passed to clampedStat and use deep continuation indents, and others still run long. In callbackTick, the onRtcStats and onAudioVolumeIndication callbacks put their lambdas on a separate line for no reason. None of this is wrong. It is simply not what the formatter produces, so the next person to format the file inherits a noisy diff.

The cause is that these files were written or edited without the formatter being run, so hand wrapping drifted away from the configured style. The same drift appears in the other files. The test's cleanup slot is a multi-line body that fits on one line. The deviceCall template puts "template <typename Run>" on its own line. The onAudioVolumeIndication signatures in the handler header and the channel class are split when they fit on one line. The trailing comments in the SimEvent enum are not aligned to a common column.

I could fix only the lines that break the column limit by hand, but that would leave the files out of step with the formatter and the churn would come back. Running the project formatter over every affected file makes its output the reference, and a later run makes no further changes. I am keeping all of these files together so that a single sweep brings them into line.

The main thing to watch is that nothing but whitespace and line breaks changes. The QJsonObject brace-initialisers in applyEvent and canvasArgs must keep their keys and values in the same order. The ternary that produces either a string or a null QJsonValue for the error message must keep its exact form. The lambdas passed to run and callback must capture the same things: [&] in applyEvent, [stats] for onRtcStats, and [speakers, total] for onAudioVolumeIndication. The formatter also lays out some of the test table rows oddly. It breaks inside the ChannelCall lambda for "unmute" and "dual stream off" and then chains the expected values after the closing parenthesis. That looks worse than the hand layout, but I will accept it. Fencing those rows off from the formatter would bring back the very drift I am removing.

I do not expect any change beyond these files' layout. No declarations, signatures or identifiers change, so callers and overriding classes are unaffected. The virtual onAudioVolumeIndication in the handler header and the override in the channel class keep the same parameter list, now on one line.

For verification, the build should produce the same behaviour. The existing tests should pass without any change to their expectations, including the rows of expected setParameters strings, because only their line breaks move. A second formatter run over the touched files should produce no edits. If the project has a format check, it should now pass on these files.